When the operator builds the HTML analysis report and the machine has no program to open web pages, the page is written but nothing tells them so or where it is. The operator should be told where the report lies. Real failures should still show as errors.

Today HtmlReport calls CHtmlReport::CreateAnalysisReport with an out-parameter error string and raises Prompt::Error only when the call returns false. A report that was written but could not be opened, for example on a desktop with no handler for HTML, counts as success and the operator hears nothing. I want the report creator to return an outcome that keeps "written" apart from anything else worth saying. A helper then turns that outcome and the page path (DataFolder::Path() joined with the report's file name) into a sentence for the operator. If the page was not written, that sentence goes to Prompt::Error. If it was written and there is still something to say, it goes to Prompt::Info. An empty sentence means say nothing.

Keeping the wording in one helper, instead of building strings in this view, lets other report callers reuse it. The existing test on the offscreen platform should pin this down. It checks that exactly one notice is raised and that the notice contains the full path to Report.html. The CHtmlReport header and any other callers of the old boolean signature probably need updating too.